Two preview test files each carry their own private zlib routine for writing gzip sample data. The archive listing tests have one that can also put a member name in the gzip header. The SVG safety tests have a separate one that cannot. Both hand-roll the same z_stream setup, and each file includes zlib itself. Any fix or extension to how gzip samples are built must be made twice, and the copies have already drifted apart. I want one shared way for the preview tests to produce gzip bytes, with an optional stored name, so every test builds its samples the same way.

Right now the archive listing test file defines a file-local `gzipped(data, name)`. It sets up a z_stream with `deflateInit2` using `16 + MAX_WBITS` to get a gzip wrapper. It attaches a `gz_header` carrying the name when one is given, sizes the output from `deflateBound` plus 64 plus the name length, deflates with `Z_FINISH`, and trims the result to `total_out`. The SVG test file in its anonymous namespace has its own `gzip(data)`. That one uses `Z_BEST_COMPRESSION`, never sets a header, and sizes the buffer from `deflateBound` alone. The two do the same job with different details, and both files pull in `<zlib.h>` just for this.

The sensible home is the `PreviewTestFiles` namespace in the shared test helper header. Both tests already use `writeBytes` from it, and it describes itself as the writers for sample files the preview tests open. I will move the more capable version there as an inline function named `gzipped`, keep the optional name argument defaulting to empty, and include `<zlib.h>` in that header. Then neither test file needs zlib directly.

I am choosing the archive test's version over the SVG one because it covers both callers. The archive tests need the header name, since they check that a `.gz` whose header names `report.csv` lists that member. The SVG test only needs valid gzip bytes. The extra 64 bytes plus name length in the buffer leave room for the header fields, which plain `deflateBound` may not cover once a header is set. One consequence: the `.svgz` sample in the SVG test will now be written at `Z_DEFAULT_COMPRESSION` instead of `Z_BEST_COMPRESSION`. That should not matter to a test about what the renderer follows inside the document, because the decompressed content is identical. The function is `inline` in a header so it can be included from several test translation units without duplicate symbols.

At the call sites, the archive test calls `PreviewTestFiles::gzipped` with a qualified name. That file probably does not import the namespace wholesale, so it cannot rely on the bare name the way it could with its old local helper. The SVG test does have `using namespace PreviewTestFiles`, but I will qualify its call as well for clarity. Its local `gzip` goes away along with the zlib include. Other test files may include the helper header too. The new include only adds zlib declarations there, and the build probably already links zlib for these tests, though the link settings for every target that uses the header still need a look.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should keep pinning the behaviour. The named `download.gz` must still surface `report.csv` as its member, the unnamed `notes.txt.gz` must still be recognised as a compressed file, the `.gz` and `.svgz` rows must keep their preview kinds, and the SVG `compressed.svgz` case must still refuse the reference hidden inside it.